The randomized visible-list model test never exercises a master link together with a key range on the index. A list restricted to a key range and also linked to a master record could show the wrong rows as the table changes underneath it, and nothing would catch it. I want coverage for two cases. In the first, the master's key falls inside the range. In the second, it falls outside, and the list must then show nothing.

The model test builds a set of list configurations, each made of a name, an index, a setup function that restricts a TkrVisibleList, and a predicate that says which rows a correct list should contain. It runs each one through random changes against two lists and a rebuild, and the instantiation covers indices 0 through 11. Some configurations already use filters and filter text, but none combines SetRange with SetMaster. That is the case where the master's run has to be cut down to the current key range, and I want to pin it down. I'll add two configurations on index "n". Both use a one-field key range built from t.Image rows and a master link with t.IntEquals(kN, 7). In the first, the range is 5 to 9, which contains 7, so the expected rows are those with n equal to 7. In the second, the range is 2 to 6, which excludes 7, so the expected predicate is always false and the list must stay empty.

The master's run should be taken from the index as it stands at that moment, and I'll say so in a comment. Then random inserts, deletes and key changes will stress the intersection on every step. The instantiation range has to grow from 12 to 14 so the new entries actually run. I'm leaving out the trailing count arguments that some existing entries pass, because I'm not asserting specific sizes here. Whether the list code already handles this intersection still needs a look. If it doesn't, the outside-range case is where it will probably fail.